When a changed camera is kept in a recovery copy, the copy doesn't bring the camera's motion mask with it, so opening it loses the mask. The copy should carry the mask under its own name. Its name must also avoid a leftover mask file from an earlier copy that was removed, or that stale mask would be picked up as the new copy's mask.

Today FreeRecoveryCopyName walks "Door (recovered).qlm", then "Door (recovered 2).qlm" and so on. It stops at the first name where no .qlm file exists. Once the copy also writes a mask beside itself, named by appending "Mask.bmp" to the copy's stem (for example "Door (recovered)Mask.bmp"), that check is no longer enough. If a copy was deleted but its mask stayed behind, the next copy would take the freed name. It would then either pair with the stale mask or clobber it. So a candidate name counts as free only if both the .qlm and its mask name are absent. I'm doing the check inside the naming function, not in the save path, so every caller gets the same rule.

In the test, a lone "Door (recovered 2)Mask.bmp" next to an existing "Door (recovered).qlm" should push the result to "Door (recovered 3).qlm". The header comment needs to say the name is free for the mask too. The save of a copy (SaveCopy) has to write the mask under the copy's name and fail before writing the camera file if the mask can't be written. That lives in other code and needs its own look.